The name bank takes a lot of memory and time to build. Homophone lookups are slower than they should be. Every country's names sit in hash maps keyed by text. The phonetic codes, the IPA transcriptions and the phonetic groups each have their own map. A Levenshtein or IPA search walks a whole country's map in hash order, and it lower-cases every candidate to spot the query's own name. I want homophones to return the same names, probabilities and similarities for all four methods as today. The bank should be smaller, and the searches should read less memory and skip names that cannot match.

Today `homophones` works from maps. `rows_of` hands back a `keys::TextMap<NameRow>` for the country. `phonetic_code` and `ipa` look in `phonetic_of` and `ipa_of` by a `KeyCountry` of text and country. `find_phonetic_group` returns a text-keyed `NameShares`. The Balanced method gathers names into a `TextSet`, then looks each one up again in the country's rows. The final pass looks every result up once more to compute its IPA similarity. Deciding whether a candidate is the query's own name costs a `text::to_lower` per entry. All of this is hashing and pointer-chasing over text.

The bank is being rebuilt around flat arrays of numbers. Each country's rows are contiguous and ordered by the length of their ASCII form. Per-row arrays hold the name, share, code and character spans. Names, keys and codes are numbered once. I am rewriting this file to work on row indices. A candidate becomes a pair of `RowIndex` and weight instead of a text view and weight. The accessors change shape to match. `phonetic_code` returns an optional view, `ipa` returns a possibly empty span, and `find_phonetic_group` returns spans of rows and shares. `rows_of` takes a country number and returns a row range, and there is a `find_row` by number or by text. Every caller of the old pointer-returning forms elsewhere needs updating, and I still have to go through them.

Once the rows are sorted by length, the Levenshtein method no longer has to scan the whole country. A row whose length differs from the query's by more than d cannot be within d. I binary-search for the first row at least `max(1, |q| - d)` long and stop once a row is longer than `|q| + d`. The lower floor of 1 keeps empty rows out, as the old `ascii_chars.empty()` check did. The upper bound must not wrap when d is near the top of `uint64_t`, so I clamp it. The bit-parallel `WithinDistance` moves to a shared distance header so the IPA side can sit next to it. That header also gets a threshold test and a reusable similarity object built once per query. I must check that they give exactly what `kalvo_ipa_sim` gives, including 0 for an empty side.

Identity becomes a comparison of numbers. Lower-case forms are the keys, so a row is the query's own name exactly when its name's key equals the query's key. If the query has no key, no row matches. Because codes are numbered by text, "same code" is an equal code number, and I can use `entry->code` safely since `code` is only non-empty when the entry exists. In Balanced, a name can come from both the group and the IPA scan, so I sort and deduplicate the row indices instead of hashing text. Group members are now rows of the country directly, so the old "not in rows, skip" case cannot arise. I look up the query's entry once up front and reuse its IPA span and code in the branches that need them, rather than re-reading `ipa` at the end.

One visible difference is order before the stable sort. It used to follow hash iteration and now follows row order, so ties in probability may come out differently. They were never well defined before.

Tests should compare all four methods against the previous outputs on a fixture: names, normalised probabilities and similarities. They should cover `include_self` false removing names that differ only in case from the query, and keeping the query's own name in Balanced despite a low score. They should cover an unknown country, a query without IPA or code, and Levenshtein with `max_distance` larger than the query length and near `UINT64_MAX`. Rows of exactly the boundary lengths must be included.